Each string picker builds, filters, sorts and searches its own rows with its own copy of the same loop, and the command-line export repeats it again. The copies can drift apart. The filtered picker, the memory-label picker and the exporter should share one row logic, and behave as they do today.

Today TQzFilteredPicker::LoadList walks the package's item list itself. A filter that is blank after trimming takes every item, reserving space first. Otherwise it keeps the items whose QzPickerItemText contains the filter, case-insensitively and untrimmed. Either way it sorts by id. TFrMemoryLabel::LoadList copies the same walk but sorts by text or by id depending on OrderedByLabel. Its LabelChange and sortedRow also carry their own search and insertion-point code. I want one shared helper for building the rows and one for filtering them, placed next to QzSortById and QzInsertionRow. I also want matching helpers for the search row and the sorted row, so each picker is reduced to a single call.

A blank filter should fall back to the plain id-ordered build. A filter is still matched as typed, so leading spaces count. When there is no package, the picker still clears FDetail and sets an empty row list. Tests should check that a blank or whitespace-only filter returns every item in id order, that matching ignores case, and that a filter with no matches gives an empty list. The search helper should return -1 when nothing matches.